The fuzz seed generator keeps its own private copies of the helpers that build good blocks, seal blocks with a valid check value, and make repeated or random bytes. It also hand-picks only a couple of hostile RLE codes for the block corpus and just one for the receive corpus. Other tests need the same blocks and hostile codes, and separate copies will drift apart. I want the generator to use one shared set of block helpers and one shared list of hostile codes, so both corpora seed every hostile case the rest of the tests know about.

Right now the generator defines `random_bytes`, `repeat(n, value)`, `join`, `built_block` (a block built the way a sender builds it, through `block_build`) and `sealed_block` (any flags and data with a good CRC, via `block_crc(CRC_COMPUTE, ...)`). The block corpus writes two hostile seeds by hand: "hostile_run" (flags 3, code `{0xBB, 0x60, 0xEA, 'A'}`) and "hostile_end_in_run" (flags 7, code `{'a', 0xBB, 5}`). The receive corpus writes only "hostile_code", the same run-past-the-work-area code with flags 3. So the two corpora already disagree about which hostile codes count, and any new hostile case has to be added by hand in several places.

I'll move these helpers into a shared hostile-blocks header and include it here. The header has to supply `Bytes`, `random_bytes`, `repeat`, a good-block builder (I'll call it `good_block`, doing what `built_block` does), `sealed_block`, an `operator+` on `Bytes` in place of `join`, and a list of hostile codes. Each entry carries a name, the flags and the code. With that in place, the generator no longer needs `<random>` or `codec/crc.h`. Both corpora then loop over the shared list. The block corpus keeps control 3 and expected number 1, and the receive corpus keeps the NAK handshake followed by the sealed block at FIRST.

I considered keeping `join` and only moving the block builders. But `operator+` reads better in the places that glue a prefix onto a code, like `rle_seed`, `block_seed`, the three-part `file` and "cancel_inside_a_block". One shared spelling also saves the hostile tests from carrying their own copy.

The shared `repeat` takes the value first and the count second, the reverse of the current local one. Both arguments are integers, so a call I miss still compiles and silently writes the wrong bytes. For example, `repeat(8192, 0)` would try to repeat a truncated byte zero times. I have to flip every call: the 8192 zeros, the 8193 'x' code, the 512 'q' block, the 9210 bytes of 0x5A, the 1024 zeros in `file`, and both runs of six CAN.

The seed file names for hostile cases now come from the list entries. The old names "hostile_run", "hostile_end_in_run" and "hostile_code" will probably disappear unless the list reuses them. Since `write` uses the name as a file name inside the corpus directory, every entry's name has to be unique and usable as a file name. Otherwise one seed overwrites another, or the write fails. I also want to check that the list contains at least the two codes seeded today, with the same flags, so coverage doesn't shrink. The other seeds, such as "largest_length", "length_9217" and "length_5", stay as written.

For checking, I'd regenerate both corpora and compare the non-hostile seeds byte for byte with what the old helpers produced. That shows `good_block` matches `built_block` and that the flipped `repeat` calls are right. Then I'd confirm there is one block seed and one receive seed per hostile entry. The hostile tests that share the list should pin down that each entry, sealed with a good check value, is rejected and not decoded past the work area. That way the fuzz seeds and the direct tests cover exactly the same cases.